Every solve of a prepared problem recomputes the stationarity residuals by walking all N×N coefficients of C. This happens in both the plain double-precision pass and the extended-precision pass, even when most of C is zero. For large, sparse objective matrices that makes the residual work cost far more than it needs to, on every solve that reuses the preparation. I want residuals on sparse C to touch only the nonzero coefficients. The results must stay exactly what they are now, including when an unknown is infinite or NaN, so that the faster path can never change an answer.

Today `held_plain` fills G with D and then adds each column of C scaled by x(j), over all N columns. `held_extended` sums each row in long double, together with a running sum of magnitudes `sa`, again over every j from 1 to N. The cost is N² multiply-adds per call whatever C looks like. These residuals run on every solve, so a prepared problem with sparse C pays for its zeros every time.

The fix I have in mind records, once at preparation, the columns of each row that hold a nonzero coefficient. It stores them as offsets plus column numbers, and the residuals walk only those entries. The pattern has to be the union of nonzeros in C and in CSHIFTED. The iteration works on the shifted matrix, and `settle` later swaps back to C through `with_matrix(p.C)`. One pattern that covers both stays valid whichever matrix the problem holds. I keep the pattern only when it has at most half the entries of C: the cleared case is when 2·count exceeds N·N. Past that point, loading a column number beside each product costs more than the plain column sweep saves. QL_PREPARE must clear the old pattern and build the new one. QlFind needs a way to hand the pattern to its problem before `iterate`. QlProblem needs `has_pattern`, `pattern(i)` and the setter. I should probably check that `with_matrix` carries the pattern across.

The subtle part is exactness. Dropping a term 0·x(j) leaves a sum unchanged only when x(j) is finite. An infinite x(j) turns every such product into NaN, and so does a NaN x(j). So before taking the sparse path I sum X[i]·0.0 over all unknowns and compare the result with 0.0. Any inf or NaN makes the probe NaN and sends the code back to the full sweep. That is one cheap pass, far cheaper than the N² it guards. The remaining difference is the sign of a sum that comes out zero, which a skipped +0 term can flip. That is harmless.

Summation order must not drift either. In the plain path each g[i] starts from d(i) and gains terms in ascending j. The pattern is built with j ascending, so the row walk adds the same nonzero terms in the same order and gives bit-identical doubles. In the extended path the skipped terms add zero to both `s` and `sa`. The `fabs` of a zero product is zero, so the scale estimate `h` is unchanged as well.

Tests should pin down several things. A sparse C must give X, U and the residuals bitwise equal to the dense path. A C that is more than half full must build no pattern and behave as before. A coefficient that is zero in C but nonzero on the shifted diagonal must still appear in the pattern. An infinite or NaN entry in X must yield the same NaN residuals as the full sweep.